A tool whose entry in the offered tools list uses a shape we don't read (an object with none of the name fields we know) is treated as not offered, so the call is turned away here. The engine knows its own list and should decide instead.

Today tool_offered accepts a plain string entry equal to the tool. For any other entry it asks text_field for "name", "tool" and "id" and matches only when one of them equals the tool. An object carrying its name under some other key therefore never matches, and a tool the engine may well run is treated as missing. I will walk the keys in a loop instead of using any_of. A match still returns true at once. I will also note whether any key gave text at all. An entry that named a different tool stays a non-match, while an entry that named nothing counts as offered and leaves the decision to the engine. I will hoist kNameKeys out of the lambda while I'm there.

One edge case needs a look: a non-object, non-string entry such as a number probably also comes back unnamed from text_field, so it now counts too. A test should pin down five cases: a string match, a "name" match, an "id" naming another tool being refused, an object with only unknown keys being accepted, and a non-array list still giving false.